Today a caller can only set up a calculation by filling in the whole inputs record field by field. There is no way to pass inputs by member name, either as text or as plain numbers. Callers such as scripting or binding layers need that, with unknown names and an invalid model rejected. They should also be able to use "A" and "B" as aliases for Pmax and delta_max.

Right now the header offers CalculationInputs, which callers fill directly, and check_calculation_inputs, which refuses inputs that make the arithmetic undefined before any table is built. Nothing maps a member name to a field. Forming the derived values is also left to whoever fills the record. I want a name-keyed set whose values are either a text or a double. Text goes through the same text-to-number rule a field uses. A double is stored as the text of that double at the member's width, so both paths end up at the same field representation and don't diverge. I will use a std::variant over a std::map rather than one overload per member, because a binding layer can build a map generically.

A member that isn't given reads as empty text. The model defaults to 1, and anything other than 1 or 2 throws std::invalid_argument, as does an unknown name. "A" and "B" are aliases, so giving "Pmax" and "A" together must throw rather than let one silently win. Tests should pin down the alias mapping in input_member, including empty text for an unknown name. They should also cover the duplicate-alias error, the model default and range, the double-to-text width, and the order of the names list. The implementation file needs the matching definitions and <variant>.